The logic that splits a path into its folder and its last part is written twice: inline in PdfFile::Create and as a private helper in the dialogs code. The two copies can drift apart. One shared splitting rule should serve both places, so their results cannot differ.

PdfFile::Create splits the target path itself, with a nested conditional on rfind('/'). No slash gives ".", a lone leading slash gives "/", and anything else gives the substring before the last slash. The name is whatever follows the slash, or the whole path. The dialogs code has a helper, Split, that does the same thing and is used by FinalPdfPath and PdfTargetProblem. Those two functions decide which folder the new file will be made in, so a small difference between the copies would mean checking one folder and writing into another.

I'll move the helper into the pdf_file unit as SplitPath and declare it in that header along with its example comment. Create will call it, and the dialogs code will include the header and drop its own Split. The function has to sit outside the anonymous namespace, because it is used from the other file. A test should cover "a/b", "b" and "/b", a trailing slash such as "a/" (which gives an empty name), and "a/.."